Some bad values in a loaded file are refused without saying where they are. A number beyond the range of a double, such as 1e400 or -1E+400, is rejected by the parser alone, and the message names no key. A NUL inside a value cuts the refusal message short at that point. A load that fails should always name the key, its place in the file and the offending value in full. Otherwise the user cannot find what to fix. The same should hold when an object stands where a text belongs.

The table in FailedLoadTest lists each bad value with its key, its place, the verdict and the text the message should show. It already covers values that are not integers, such as 20.5, 3e9 and 1e-400, each refused as notInteger with the key named. A value past the double's range never reaches that key check. The parser refuses it first, so the user gets no key and no section. A NUL is a second gap. The refusal is built as a std::string, but somewhere on the way out it is probably read as a C string, so everything after the NUL is lost.

For the message I put RefuseLoad's whole text through ShownUtf8, so a NUL in a name or a value is shown escaped as \x00 and not cut. I do this once at the throw point and not at each caller. I also escape the value in TMivoComponent::notAllowed, because it builds its own message. Making the number reader let an overflowing token through to the key check, where it is refused as "не число", is a separate change. I still need to check where the parser does that refusal.

The tests should pin four things. First, 1e400 under MaxMoveUp is refused as "не число" and keeps its PV place. Second, -1E+400 under TimeStep is refused at «Ключи» level. Third, a value with \u0000 is shown as 5\x009 and the message does not stop at the NUL. Fourth, an object under Alias is refused as "не текст и не число" and the keys after it are still found, with the expected shown text {"a":"b"} given explicitly.